The benchmark key script can steer only one player: its keys, its route to the air tanks and its random seed are all fixed. That is enough for the single-player game but not for scenarios with other forms or several players. Each player needs its own keys and air run, and its own repeatable key sequence.

Today KeyScript has a hard-coded steering table of eight codes, the arrows plus their letter twins, and a starting state fixed at 0x2545F4914F6CDD1D. Every sixth press it queues a fixed run to the air: left (37) held for 3500 ms, then down (40) for 3000 ms. That run is tuned for a 120-unit field where the tanks sit in the lower left. A second player, or another form, would need different keys and a different route, and two scripts built today would press identical sequences.

I'll give the constructor a key set and a seed. The key set holds a vector of steering codes and a vector of presses that make up the air run. next() keeps its shape: every sixth press it appends the whole air run to the queue, otherwise it draws a steering key with random_below over the vector's size, held for 300 plus a random amount below 1200 ms. The vector size is a size_t, so I cast it to uint32_t before passing it in. An empty steering list would break the random draw, and that is for callers to avoid. The fixed seed moves to the callers, which can offset it per player. A test should pin down that the same keys and seed give the same sequence, that different seeds give different sequences, and that the air run comes out whole and in order on every sixth press.